Writing a plan report for a large survey plan can take a long time, and today the caller gets no word of how far along it is and has no way to stop it. A user who picks the wrong plan or path just has to wait. The report writer should report its progress as it goes and let the caller stop it. A stopped report must leave no trace: any existing file at the target path stays exactly as it was, and no new or leftover file appears. The caller should be able to tell a cancellation apart from a write failure.

Right now WritePlanReport hands WriteFileSafely a callback that calls WritePlanPdf. WritePlanPdf goes through the plan twice. First, CountPlanPages paints everything onto a scratch QPdfWriter backed by a QBuffer, only to count pages so each footer can say "n of m". Then PaintPlanPages paints for real, with a NextPage callback that stamps the page number. Both passes loop over every unit and call PaintUnitPages. Nothing reports back between units, so the caller can neither watch progress nor stop.

The natural checkpoint is the end of each unit inside PaintPlanPages. That one loop serves both passes, so a single callback there covers all the work. I'll add a UnitDone function returning bool and call it after each unit's pages succeed. If it returns false, PaintPlanPages returns a fixed failure string, kStopped. The public side gets ReportProgress(done, total), which returns whether to go on. Total is 2 × plan.size(), since each unit is painted once while counting and once while drawing. WritePlanPdf turns this into a UnitDone that increments a shared counter, so the counting pass reports steps 1..n and the drawing pass reports n+1..2n. An empty progress function means always go on. The argument defaults to {}, so existing callers keep working.

Stopping has to work in either pass. CountPlanPages currently ignores PaintPlanPages' result. I'll have it return 0 when the failure is kStopped. WritePlanPdf then treats a count of 0 as stopped and returns kStopped before any real drawing happens. Using 0 is fine because a real count always starts at 1. A stop during the drawing pass already returns kStopped through the failure path. Either way the WritePdf callback returns a non-empty failure, which should make WriteFileSafely discard its temporary output and leave the target alone. I still need to confirm that WriteFileSafely really does clean up its temp file on failure, because the test will count the files in the directory.

I also considered checking the failure text in WritePlanReport to detect cancellation. That is fragile, because WriteFileSafely wraps the message. Instead I'll wrap the caller's progress in a small `watched` lambda that records `stopped` when the caller says no. If the write fails and `stopped` is set, WritePlanReport returns RefusalKind::ReportCancelled with kStopped as the message. Otherwise it returns the usual FileNotWritten. ReportCancelled has to be added to the RefusalKind enum, and the header needs ReportProgress plus `<functional>` and `<cstddef>`. The existing check that refuses an empty plan stays first, so an empty plan never calls progress.

One edge case: if painting a unit fails outright, unit_done is never called for that unit, so progress stops early and the real failure comes through unchanged. Another: a stop on the very last step, 2n, still refuses, because the check comes after the last unit and before the final page number. That matches the contract "false stops the report."

The test should build a plan of three units and pre-write "kept" at the target path. It should stop at step 1 (early in counting), 3 (the last counting step), and 6 (the last drawing step), and also run once without stopping. In every case it should check that total is 6, that steps arrive in order up to the stop point, that cancelled cases return ReportCancelled, that the file still reads "kept" or else begins with "%PDF-", and that only one file is left in the directory.